Several public members in the property reflection header are extra conveniences that callers should not treat as part of the stable, supported API: FProperty's element-size accessor, FTextProperty's fixed C++ type name, and FScriptArrayHelper::NumUnchecked. Nothing marks them today, so code can start relying on them without anyone noticing. They should be flagged the same way as similar members elsewhere, such as the HTTP managers and the package file types, so such dependencies stay visible and can be checked.

Right now GetElementSize simply returns ElementSize, FTextProperty::GetCPPType is an inline override that always returns "FText", and NumUnchecked just forwards to Num(). All three are ordinary public members with no annotation, so they look exactly like the rest of the API and nothing stops portable code from coming to depend on them. The same sweep puts UE_STANDIN_ONLY on CancelAll, GetNumRequests, IsAnyListenerActive, GetBoundPort and the package file structs and class. I want this header to follow that convention, so I prefix each of the three declarations with the same macro. I am not adding a comment, renaming anything, or removing members, because existing callers inside the project still need them and their behaviour must stay the same.

Where the macro goes matters. For GetElementSize it comes before FORCEINLINE. For GetCPPType it comes before virtual, and the override and its default arguments stay as they are. I need to check that the macro's expansion is valid in both positions, and in front of a plain member function like NumUnchecked, under every compiler we build with. If it expands to an attribute, it may warn at existing call sites, and those should be reviewed rather than silenced. A build check should confirm the header still compiles with the macro both empty and active. A small test should confirm that Num and NumUnchecked still agree, that GetCPPType still returns "FText", and that GetSize still equals ArrayDim times GetElementSize().